When another program holds the clipboard for a moment, copying the selected text in one of the form's fields with Ctrl+C or the field's Copy command can silently fail. The clipboard then keeps its old contents. Copying the whole result line already waits out such a brief hold. Copying a field's selection should wait in the same way, so that the user's selection reliably reaches the clipboard and is not lost without any sign.

Today `Run` handles `EditCommand::Copy` by sending `WM_COPY` to the field. The edit control tries the clipboard only once. If another program has it open at that moment, the copy is dropped, and we cannot tell from the message whether it worked. Wrapping `WM_COPY` in a retry loop would not help for the same reason, because there is nothing to check. The form's own `Copy(owner, text)` path is what copies the result line, and the existing test shows that path surviving a brief hold. So I will route the field copy through it: read `Selection(field)`, take that range of `WindowText(field)` with `substr(first, last - first)`, and hand the result to `Copy`. Cut and Paste keep sending `WM_CUT` and `WM_PASTE` as before.

I still need to confirm two edge cases. First, `Selection` must return offsets in the same units that `WindowText` indexes, most likely UTF-16 code units. Second, with an empty selection `first == last` gives an empty string, and I should check what `Copy` does with that. The edit control's `WM_COPY` probably did nothing in that case.

The clipboard-hold test should now cover a field's selection rather than the line. Clicking `Option2` leaves "0,775" selected in Text3. A helper thread then holds the clipboard, Ctrl+C is pressed, and the test expects exactly "0,775". I am renaming the test to match. The field-menu test's item count also changes from 9 to 11, probably because the field's menu grows in this same work. That needs a look so the number matches what the menu really builds.